The `can` subcommands reject bad arguments with a bare usage line and never say what was wrong, unlike `telemetry`, which names the faulty option. `can` should report the specific problem. `telemetry` and `can converter`, which take the same `--port`/`--count` form, should validate it identically.

Today `TelemetryCommand` calls `ParseCommand` with `--port` required and `--count` optional, then checks `--count` itself. A count that does not parse or is below 1 is refused with "--count %1: a positive number expected". Without `--count`, the count is 0, meaning run until interrupted. `can converter` accepts the same arguments through the existing poll parser. That parser only reports failure, so the reason is lost. Telemetry's copy of the check and the shared parser are two versions of one rule.

I'll move the `--count` check into the shared poll parser and have it fill in `problem`. Telemetry then just reads `port` and `count` from the result. Its output should stay the same: the same message text, still reported through `UsageError` for "telemetry", and count 0 when the option is absent. The `can` subcommands need their own exact messages, and `can` should be listed in the help table. A test should show that `can converter --count 0` now names "--count 0", and that telemetry still rejects it the same way.